We have no shared way to turn the server's date and time column texts into our date values. DATE, TIME and DATETIME come as "yyyy-mm-dd", "hh:nn:ss" or both. An all-zero or partly zero date has to leave the date at 1899-12-30 rather than fail, while an impossible date or time must still raise EConvertError. TIMESTAMP has its own rules. It can arrive compact ("yyyymmddhhnnss") or with separators, date parts below 1 count as 1, and an impossible value yields 0 quietly. These rules need to be defined once, tested, and exposed to the field code.

Today this unit has strict integer parsing (StrToInt, TryStrToInt) next to EncodeDate and EncodeTime, but nothing that reads a server column text. I want two conversions because the server's types disagree about what a bad or zero value means. For DATE, TIME and DATETIME, a zero year, month or day leaves the date part at 0. A real impossibility like "2004-02-30" or hour 25 should still surface as EConvertError, which the raising EncodeDate and EncodeTime already do. For TIMESTAMP, any date part below 1 becomes 1. If TryEncodeDate or TryEncodeTime refuses the value, the result is simply 0.

For the slicing I'll write a small 1-based, inclusive `part` helper, since the positions read most naturally as in the server's layout. It returns empty when the start lies past the end, and substr already clamps at the end. Beside it goes `intOr`, which returns a fallback when TryStrToInt rejects the slice. Neither belongs in the public header, so both go in an anonymous namespace. I use std::max, so <algorithm> is needed.

The date rule works by length. A text of 10 or more characters yields year, month and day from positions 1–4, 6–7 and 9–10, and the remainder becomes characters 12–19. Anything of 8 or more characters after that is read as hh:nn:ss. So "2004-01-15 13:05" keeps only the date, and a bare "13:05:09" is a time. "838:59:59" gives hour 83 with unparsable minute and second slices falling back to 0, and EncodeTime raises. The timestamp rule treats the text as compact when it has no '-'. Missing date parts fall back to 1 and missing time parts to 0, so "2004" gives 2004-01-01.

The header needs both declarations with these rules written next to them. Whichever field code decodes these column types probably should call these functions, and that still needs a look. The test should fix both tables of cases and the defining differences. These are zero dates giving 0 for the date rule versus 0001-01-01 for the timestamp rule, and impossible values raising versus returning 0. It should also pin the exact EConvertError messages for the date and time encode failures.